In the FramePacerTest table of rate-to-period cases, the first entries are packed three to a row. The later entries sit one per row. The mixed layout makes the table hard to scan and makes additions or removals produce noisy line churn. The table should use one case per line throughout, with no change to the tested values.

The `cases` array in PeriodFollowsTheRateAndOddRatesSetNoPace holds `PeriodCase` entries pairing a rate with an expected period or `std::nullopt`. The early entries, from 30.0 through -inf, are aligned in columns of three per line. From `denormal` onward the entries go one per line. The column layout is probably what a formatter produced once the initializer fit that shape. It means any insertion near the top realigns whole rows, and reviewers cannot see at a glance which rate maps to which period.

I'll put each of those twelve cases on its own line to match the rest of the array. I'll keep every value, the order, and the `nan`, `inf`, and `denormal` locals exactly as they are. Doing it by hand rather than re-running the formatter keeps the change limited to this table. I still need to check that the formatter won't fold the entries back into columns; a trailing comma is probably what keeps them split. Since the behaviour is unchanged, the test should pass exactly as before, with the same expectations.